Near water's critical point, a magma cycle at Psurf 220.6 bar, d 0, T1 1, m 0.66 heats the liquid to just below its spinodal. There the heat the liquid takes from the magma is not computed correctly, because the liquid-side states fall within about 1e-4 K of the spinodal. The heat balance should hold there as it does at lower pressures, and Q should match IAPWS-95 closely.

The regression test for a liquid heated to its spinodal covers two cases, 150 bar and 100 bar. For each it checks that Q equals (H3 − H2)·1e-3/water.M within 1e-6, and that −Wrev ≥ −Wirr. Close to the critical point the liquid root and the spinodal nearly meet. The states the solver works through come within about 1e-4 K of the spinodal, so the solution probably fails there, for example by missing or overshooting the liquid root. I still need to look at the solver to see exactly where it breaks. The fix belongs in the calculation code rather than the test. The test should extend the existing case list so the same invariants are checked at 220.6 bar.

The invariants alone do not prove the answer is right, because a wrong state can still balance against itself. So I am also pinning the absolute heat. I computed h3 − h2 separately from the IAPWS-95 Helmholtz function in python iapws, at the liquid root 6.7e-5 K below the spinodal where the magma's heat balances, and got 2032.246521 J/g. The test checks Q for the 220.6 bar case against that value within 1e-5.